The vehicle preview screen's header declares several helper widgets in full next to the screen itself: the facts-grid tile, the record-kind card and the rounded photo card. It also pulls in QImage only for them. Every file that includes the screen's header has to compile these widget classes and their dependencies, even though the screen only holds them as members or builds them internally. The header should expose only the screen and formatAmount, while the widgets keep behaving exactly as they do now.

Right now the header defines SpecItem, RecordCardItem and PreviewPhoto with their Q_OBJECT macros, constructors and members. PreviewPhoto stores QImage values, which is why the header includes QImage. It also holds a sardel::NetworkImage pointer. VehiclePreviewScreen probably refers to PreviewPhoto only through a pointer. SpecItem and RecordCardItem are probably only built inside the screen's implementation. Keeping them all public makes every includer pay for them and makes them look like shared API when they are not.

I will take the three class definitions out of the header, forward-declare PreviewPhoto next to AppProvider, DBProvider and DecodeReport, and drop the QImage include. The cheapest place for the classes is the screen's .cpp. Because they use Q_OBJECT, moc has to see them there, which probably means adding an include of the generated .moc file at the end of that source. The other option is a separate private header. That is better if tests reach into these widgets, for example to check RecordCardItem::iconKey(), PreviewPhoto::file() or PreviewPhoto::picture(). I need to check the tests before I decide where the classes go. I also need to check whether the sardel::NetworkImage forward declaration is still needed, and whether any other file relied on this header for QImage.

Behaviour must not change. That covers the 2-line versus 4-line label limit, the rounded photo drawn over the app's mark, and the formatting done by formatAmount. A test should still build and show the screen, and still reach the photo widget's file and picture state through whatever access the tests use.